Converting text from a single-byte code page to UTF-8 handles one byte at a time. Each copy waits on the length of the text before it, so mostly-ASCII fields decode slowly. Record decoding also needs this conversion written straight into its own buffer, not only appended to a string. Both should be faster, with identical output.

Today, for a non-UTF-8 page, appendText resizes `out` by 4 bytes per input byte. It then copies 4 bytes of text_[b] for each byte and advances by textLength_[b]. Every store waits on the previous length, so nothing overlaps. The record decoder wants to write text into room it has already sized, so I am moving the loop into an inline writeText in the header that takes a raw char pointer and returns the end. appendText then becomes a thin wrapper. writeText looks up eight bytes at a time through an ascii_ table, which is zero for non-ASCII bytes and for NUL. If no lane is zero, it stores all eight as one word.

That single 8-byte store can run up to 7 bytes past the real end on a short tail. So the contract becomes 4 bytes per input byte plus 8, and appendText has to reserve that extra 8 before trimming. The record decoder's room must count it too. Tests should cover inputs shorter than 8 bytes, lengths not a multiple of 8, embedded NUL, non-ASCII bytes mixed into an ASCII word, and undefined bytes that become U+FFFD.